The main window's notification-area icon and its class icon now appear only after the window's first paint, and only after the home page has been let in. Until then the app has no tray icon and the window has no proper icon, and if that first paint is late or never comes, they stay missing. The first-start question also comes up before the icons exist. I want both icons in place as soon as the main window is set up, before the first-start question, so the app is always reachable from the tray. Only the home page should wait for the first paint.

Today CMainFrame::InitWindow ends with the first-start check: if the product value FirstStart reads non-zero, it writes 0 and calls ShowAskDlg. The icons are not made there. HandleMessage sets m_bPainted on the first paint, posts WM_SHOW_HOME_PAGE if the home page was deferred, and then posts WM_ADD_WINDOW_ICONS. That message calls AddWindowIcons, which creates the CTrayIcon from IDI_TEVELA and sets GCLP_HICON from the module's own icon. So both icons depend on a paint arriving and on the queue getting through the home browser's creation first. Until then a user has no tray icon. If the window is hidden or never painted, which can probably happen since WM_ACTIVATE_INSTANCE checks IsWindowVisible, the icons may never appear.

Moving the icons after the paint only made the first picture a little cheaper, and neither icon is in that picture. So I move the icon code into InitWindow itself. It runs after the statistics send and before the FirstStart block, so the icons exist before the modal question. I keep the comment that FirstStart is written before the question shows, and the order of the write and the dialog inside that block does not change.

Once the icons are made in InitWindow, WM_ADD_WINDOW_ICONS and its case in HandleMessage go, along with the AddWindowIcons declaration and its header comment, and the message definition next to WM_SHOW_HOME_PAGE. The comment in the paint branch should now speak only of the home browser. The m_pTrayIcon != NULL guard existed because the icons came from a posted message. Without it, creating the icon exactly once depends on InitWindow running only once per window, which I still need to confirm.

The old test that expected no NIM_ADD before the paint and the home page before the icon now contradicts what we want, so it goes. A new test should check that right after OpenMainWindow returns, HasTrayIcon is true, NIM_ADD has been seen exactly once, and GCLP_HICON is non-zero. It should also check that pumping the queue afterwards adds no second icon, and that the home page still comes after the first paint as before.